When a table file such as HE.sct is rewritten and the disk fills up partway, the write fails with "Disk full", but the previous file is already destroyed or truncated. A failed rewrite should still raise "Disk full", leave the old file exactly as it was, and leave no stray temporary file behind. The existing test should prove this.

Right now BinFile opens a Create target with fopen "wb", which truncates the file in place. So a write that fails on a full disk leaves HE.sct empty or partial. The current test symlinks HE.sct to /dev/full, and that only checks the error text. It also relies on a device, and BinFile is about to refuse anything that is not an ordinary file with "File access denied". So the test has to fill the disk some other way. I'll use a FileSizeLimit guard that caps how much a process can write, so the write fails with "Disk full" during the run.

The test first writes HE.sct normally and saves its bytes. Inside the limit's scope it writes again and expects the RunError "Disk full". After the scope it checks that HE.sct still has the saved bytes and that the directory holds exactly one entry, so no temporary is left over. Whether WriteHeTable's failure comes from a write or from the flush and sync at Close, the Create path has to drop its temporary either way, and the entry count pins that down.